During a long recording session, the app's web page process keeps growing. Every camera and microphone capture leaves engine objects that only a garbage collection frees. On machines with a lot of RAM the web engine's default memory budget is a share of total memory, so it almost never collects. A day of takes can pile up gigabytes. The page's memory should stay bounded, with cleanup starting well before it gets large. The engine must never kill the page under pressure, because the page may hold an unsaved take.

Right now create_web_context builds the WebKitWebContext with webkit_web_context_new_with_website_data_manager and passes only the data manager. That leaves WebKit's memory pressure handling at its defaults. The budget there scales with system memory, so a large machine gives the web process a huge ceiling. The capture objects that build up after each take are freed only by a collection, and that collection only comes when pressure is reached, so memory climbs for hours. The engine also judges the process's own footprint, which I measure at about 190 MB below its resident size. A page with its players and a take in flight stays under 200 MB of that.

The convenience constructor has no parameter for memory pressure settings, so I build the context with g_object_new and set both "website-data-manager" and "memory-pressure-settings". A small helper, web_process_memory_budget, returns the settings. It uses a 600 MB limit, a conservative threshold of 0.35 so release starts near 210 MB, and a strict threshold of 0.5 so release gets harder from 300 MB. It polls every 5 seconds. I set the kill threshold to 0 because killing the page could lose an unsaved take. I'd rather the process grow past the limit than die. Both objects are g_autoptr. The context takes its own references during construction, so freeing them at scope exit is fine. I keep the comment next to the constants so the numbers stay tied to the measurement.

A test should create the context and read back the memory pressure settings. It should check that the limit is 600, that the thresholds are 0.35 and 0.5, and that the kill threshold is 0. It should also confirm the website data manager is still attached, so site data keeps persisting under the hidden data folder. A longer manual check should run many takes and watch the resident size level off instead of rising.